Track names go into the list exactly as the list page's text comes back, still in the page's encoding. Anything that reads the name column later gets page text rather than readable text, including the downloader when it builds file names. Names should be converted once, when a list page is read, so the list holds ordinary readable names and everything downstream works from those.

Right now `append_tracks` writes `cut_for_list(regex.submatch_text(match, kind.name_group))` straight into `kNameColumn`. The name column therefore carries whatever encoding the page used. The download tests follow that: in the clash test, `NamesThatCleanAlikeOrBeginAlikeNeverShareFiles`, the names are pushed through `utf8_to_cp936` before `add_row`, which suggests the list holds cp936 bytes. I want one conversion point, `track_name_from_page`, applied as the row is filled, so the name column holds readable text. I'd rather do it there than in `track_file_name` or in each consumer, because the list is the single source every later step reads from. I still need to check that cutting with `cut_for_list` before converting can't split a multi-byte character.

Every test that seeds rows by hand or predicts names has to mirror this. The paced-download, split-worker and lanes fixtures set the cell from `track_name_from_page(track.name)`. The flow, all-pages and store-worker checks compare against that value, and the flow and store-worker checks build expected files with `track_file_name` on it. In the clash test the names go in as plain UTF-8, with no `utf8_to_cp936`. It should still show that "冲突?曲名" and "冲突*曲名", which clean to the same name, and the long names that begin alike never share a file.